The simulated camera's live view serves a frame as soon as the PC output bit is set and the next frame is due. A real camera needs a short start-up after the PC output is switched on before its first frame arrives. Switching the output off and on again should also begin a new start-up. The simulator should behave like the camera in this respect. Programs and benchmarks that run the live view at real timing can then see a realistic start-up and frame rate, and not frames that are available at once.

Today `downloadLiveViewFrame` keeps two loose fields in `LiveViewState`: `nextFrameDue` and `nextPosition`. After the not-ready and PC-bit checks, it compares `Clock::now()` with `nextFrameDue`. When `framesPerSecond > 0` it schedules the next frame through `scaledDelay`, and it advances the position modulo `LiveViewFrames::kLoopLength`. Nothing records when the PC output came on, so there can be no start-up. The pacing state also survives the output being switched off and on.

I want a small pace object that owns the timing and can be started and stopped. The download asks it for a frame number and takes the loop position as that number modulo `kLoopLength`. I could detect the transition inside the download by watching the bit change between calls. That would miss an off-and-on that happens between two downloads. The property write is the only place that sees both the old value and the new one.

So `writeCameraProperty` has to read the previous value before `setValue`, then call a hook for `KCS_PROP_LIVE_VIEW_OUTPUT`. The hook starts the pace only when the PC bit goes from off to on, and stops it whenever the bit is off. Rewriting a value that already has the bit set, or changing other bits, must not restart the start-up. The property value is an `int32_t`, so I test the bit on the value cast to unsigned. How the pace treats a frame rate of 0 (timing off) still needs a look, so that untimed benchmarks keep getting frames without waiting.

Tests should pin down these behaviours:
- Downloads return not-ready right after the bit is switched on, and return frames after the start-up.
- Rewriting the same value does not delay frames.
- Switching the output off gives not-ready.
- Positions still cycle through the loop.